Removing a point from a polygon mesh through the part interface's remove_subtree_point takes the vertex out, but the mesh's faces keep their old vertex numbers. Faces can then name vertices that no longer exist, one past the end. Faces and edges should follow the removal so the mesh stays consistent.

Today, for a non-line holder, remove_subtree_point takes the figure's scene_lock with a lock_guard (a null lock when there is no figure) and calls mesh.vertices.remove_at on p.index. Nothing renumbers faces or edges, so every face after the removed vertex is off by one, and a face that used the vertex still names it. I could renumber faces right here, but that logic belongs to the mesh kind. Any other caller removing vertices would need it too. So I hand the work to the polygon mesh class's own vertex removal, which renumbers edges and faces and takes the scene lock itself. The lock_guard include then goes. I still need to check that it copes with a mesh that has no figure, as the old guard did.

The test should pin down three things after removing running index 5, which is the mesh's vertex 1. The vertex count drops to 7. A face touching the removed vertex is dropped, leaving one face. The later face {5,6,7} shifts down, so its corner(2) reads 6. Removing at index 99 must still do nothing. The line branch stays as it is.